At the start of a live recording, the first screen pictures do not line up with their sound. Before the microphone or desktop input is mixed, or when a device sends its first block late, pictures are stamped from the plain clock. Once the sound arrives, the stamps only drift toward it slowly, so the opening stretch of a recording is visibly out of sync. I want the run's first pictures to go with their sound from the input's first block on, even if that leaves a short, unnoticeable gap near the start. Later catch-ups should stay smooth.

Today `LivePictureStamp` sets `shownOffset_` straight to the target offset only for the run's first picture, or after a gap longer than `kSlewRestartMs`. Every other picture handed over in its order moves toward the target by a clamped step (see `kSlewShare`). The positions it receives come only from inputs that are mixed. So while no input is mixed, or before the first block has come, the picture follows the clock. When the sound's stamp then lies ahead, the pictures crawl toward it one step per picture, and the early seconds stay out of sync.

I plan to let the clock jump ahead at once during the start phase, with a limit on the total jump. I add `kStartJumpMs` at 250 ms, a `followed_` flag set once a picture follows an input that is mixed, and `jumpedMs_` to sum the forward jumps. The jump happens only when the picture is following, `followed_` is still false, the new offset is ahead of `shownOffset_`, and the summed jumps stay within the limit. In that case the offset is taken whole. A backward offset or a larger catch-up still slews. This keeps an input that hands over a second or two at once from leaving a big hole in the pictures.

`LivePictureStamp` gains a `mixed` argument, and a `FollowedAMixedInput()` accessor lets the mixer decide about foreseeing. Before anything is mixed, the mixer should pass a foreseen position past the ring margin, so the picture meets the sound where it will land. `Reset` has to clear both new fields. The existing evenness test must tolerate start gaps before about 1.5 s, with their sum held to `kStartJumpMs` plus one picture. A new test should cover blocks arriving from the start and a first block 200 ms late. It should check that pictures taken after the first block sit at their sound's latency.